The scripted test frontend's `createView` is declared `noexcept`, yet it allocates its view with a plain `new`. A failed allocation would throw inside a noexcept function and terminate the test process. It should report failure by returning null instead, as the interface expects. The nested view class should also not be copyable.

Right now `ScriptedFrontend::createView` is marked `noexcept` and returns `new View(*this, session)`. A throwing `new` that fails inside a noexcept function goes straight to `std::terminate`, so the callers never see the null pointer the `DialogView*` return type suggests they should handle. I'll switch to `new (std::nothrow)`, which needs `<new>`. That way failure comes back as nullptr and the noexcept promise holds. The other option is wrapping the call in try/catch. That is noisier and does the same thing, and I don't want to drop noexcept from an override of the interface.

While I'm in the nested `View`, I'll delete its copy constructor and copy assignment. It holds references to the frontend and the session, so a copy would be meaningless. I'll also spell out `~View() override = default`, so destruction through the `DialogView` base is explicit. I should still check that whoever consumes `createView` handles a null return. Testing real allocation failure is impractical. At most I'd check that a view is still created and that refresh still increments `refreshCount_`.